The test APauseRightAfterARunHoldsThePictureEveryTime is flaky on a slow or loaded machine. Over its 60 run-then-pause iterations, playback can reach the end of bars.avi, and then the pause no longer holds a picture as expected. Each stop-started iteration should begin from the start of the clip, so the outcome depends only on the behaviour under test.

The test opens bars.avi, pauses, and loops 60 times. On odd iterations it calls Stop on the IMediaControl and waits for the graph to settle before the next run and pause. A stop does not necessarily rewind the stream. On a loaded machine each brief run can let playback move forward further than expected, so over many iterations the position can reach the end of the clip. After that a run-then-pause has no more frames to hold, and the frame count check fails for reasons that have nothing to do with pause behaviour.

The fix is to query IMediaSeeking once next to the control and, right after Stop in the fromStop branch, call SetPositions with an absolute current position of 0 and no stop positioning. That call should return S_OK, and the graph should still settle afterwards. I rewind only on the stop path. The even iterations test pausing straight after a run without a stop in between, and they should keep that behaviour. A short comment gives the reason for the rewind.